The dialog colours, a blue background of 111, 153, 224 with white text, are hard-coded separately in the wx front end and in the win32 front end. If someone changes one and forgets the other, the two builds drift apart. The colours should be defined once and shared by both front ends.

Right now the wx side's dialogBackground() builds wxColour(111, 153, 224) and dialogText() returns *wxWHITE. In the win32 header, kBackground is RGB(111, 153, 224) and kText is RGB(255, 255, 255). These are the same values written twice in different toolkit types, with nothing tying them together. I want a toolkit-neutral home for them in ui/Colours.h, holding kDialogBackground and kDialogText with red, green and blue parts. Each front end then converts those parts into its own type. A shared wxColour or COLORREF isn't possible because the ui layer shouldn't depend on either toolkit.

The win32 constants must stay constexpr, so the shared values have to be constexpr with channels that RGB accepts at compile time. A plain struct of integer fields probably works. The backgroundBrush that uses kBackground needs no change. The rendered colours must stay exactly the same. A test should pin the shared values to 111, 153, 224 and 255, 255, 255, and check that both conversions produce them.